Each player's data is spread over parallel arrays: score, lines, level, name, drop mode and key bindings in the shared players record, the well's look in another, and the boards in a third. All are indexed 1..2 with a dead slot 0. Code that means "player p" has to reach into several places and cast indices. A bad index goes unnoticed. The settings and board consistency checks should read one player's values as a single unit and reject the same things as today. Those checks also hard-code the level and drop-mode limits and the cell-code gap, which should follow the game's own definitions.

Today LoadedSettingsProblem loops over players 1 and 2 and reads pl.PlayerName[p] and pl.KeyBindings[k][p] from the shared Players record. It compares the two names through pl.PlayerName[1] and [2]. BoardProblem takes s.PlayerBoards[p] for the board and then reads PlayerScore, PlayerLines, PlayerLevel and DropMode from s.players by a size_t index. The level bound is written as 32 and the drop-mode range as -1..3. A cell is rejected when its code is above 8 and below FirstFixedCode. The checks are correct, but they depend on the parallel-array layout and on literals that only happen to match the rest of the game.

The session is being reshaped so that each player is one PlayerState holding score, lines, level, name, drop mode, key bindings, the look fields and the board. It is reached through s.Player(p), which throws std::out_of_range for anything but 1 or 2. Players keeps only what is shared: PlayerCount, LeftPlayer, RightPlayer and BossKey. The old arrays go away, so this file has to move to s.Player(p) wherever it touched a per-player array. I could keep a local PlayerState reference for the name and binding lookups. Taking s.Player(p) directly is clearer, and it is the form the controller and renderer now use. In BoardProblem I take one const PlayerState& and read every field from it. For the name comparison I bind player 1's name once, since it is used both in the compare and in the message.

While these lines are open, I replace the literals with named values. The level upper bound becomes LastLevel, which the header defines as 32 beside LastLevelOfPlay, so the accepted range stays the same. The drop-mode range becomes drop::ToFloor through drop::QuickDropTicks. Those are probably the lowest and highest drop modes, -1 and 3, but I still need to confirm that in the drop definitions; if they differ, the check's meaning changes. The cell test becomes "empty, ordinary block or fixed block", using EmptyCell, IsOrdinaryBlock and IsFixedBlock. The old test accepted everything from 0 to 8 and everything from FirstFixedCode upward. I need to check that these predicates cover exactly that set. In particular, IsFixedBlock may cap the fixed codes where the old test let any higher byte through. If it does, the new check is stricter, and saved boards with such codes would now be rejected.

The validation order and the messages stay the same: "negative score", "negative lines", the Within messages for level and drop mode, "both players are called …", and the "player N's name" family. The player loop still runs over exactly 1 and 2, so Player(p) never throws here. BoardProblem is passed p by its callers, and an out-of-range p now throws where it used to read past the array or into the unused slot. That is a behaviour change callers should not rely on, and I want to make sure every caller passes 1 or 2.

Other code moves with this: the controller's NewGame, StartLevel, Tick and Land, and the renderer's board and alt-blend lookups, all go through Player(p). Anything else that still names PlayerBoards, session.look or the per-player fields of Players will fail to compile, which helps find the remaining spots. Default names were previously "Player 1" and "Player 2" in the array initialiser. PlayerState leaves PlayerName empty, so something, probably the Session constructor, must now seed those names. Otherwise LoadedSettingsProblem would flag fresh settings as "player 1's name is empty".

Tests should pin down a few things. A default session passes LoadedSettingsProblem. Names that match case-insensitively are rejected. A duplicate key binding on one player is still caught. Level LastLevel is accepted and LastLevel+1 is rejected. Drop modes at both ends of the drop range pass, and one step beyond either end fails. Cell codes 0 through 8 and FirstFixedCode pass, and 9 and FirstFixedCode-1 fail.